The peer entry dialog still reaches straight into the device's internals. It reads the document off the device for the module picker and the host. When it copies a found module into the form, it reads that module's ID, Ethernet address and IP address as raw fields. The device now offers proper ways to get these, and the dialog should use them.

The constructor has also grown hard to follow. Building the layout, filling in the values and wiring up the controls all sit in one block. The list of fields is written out twice. The code that lines up the label column is duplicated in other dialogs.

The dialog should look and behave exactly as it does today.

Today the CPeerEntryDlg constructor does everything in one run. It builds the device-number row, the button group and the two protocol group boxes with their forms. It then measures every label in lcmForm and modbusForm and gives each the widest width. Next it fills the fields from the PeerEntryFields, enables modbus_ only when device.secondGeneration() is true, connects the two radio buttons and the Find button, and calls updateWidgets. Last, it remembers the shown state of eight widgets. anyEdited spells out the same eight widgets again in its own initializer list. findLcm passes device_.document to CSelectLcmDlg. takeModule reads moduleId, ethernetAddress and ipAddress directly off the chosen CNetDevice. accept builds CFieldChecks from device_.document.host().

Those member reads are the real problem. The device now exposes db(), host(), generalSettings() and macAddress(), so the dialog should go through them. In takeModule I take generalSettings() once into a local and read moduleId and ipAddress from it, so both IP fields come from the same copy. The Ethernet text comes from macAddress(). Other dialogs are moving the same way, such as the advanced LCM and email dialogs going to device_.host(). Whether the old public members can disappear altogether still needs a look across the project.

While I'm in here, I'll split the constructor into a layout step and a fill step. Label alignment goes to the shared dialogs helpers, AlignLabelColumns taking the forms here and AlignLabels taking the labels in the advanced dialog, so this dialog and the advanced dialog stop carrying their own copy. I'll also keep a single list of the eight fields, used both for remembering and for anyEdited. That way the two can't drift apart. anyEdited becomes an any_of over that list.

I'll move the enabling of modbus_ into updateWidgets. fill then only sets values, and all enable state lives in one place. The device's generation doesn't change while the dialog is open, so running it on every radio click gives the same result as setting it once. A first-generation device opening an existing Modbus entry still shows Modbus checked but disabled, as before.

The order at the end of the constructor has to stay the same: fill, connect, updateWidgets, then remember the fields. shown_ must record the values and states the user actually sees, or an untouched entry would count as edited. If that happened, accept would rewrite the entry instead of keeping the module's bytes as they are.

The shared alignment helper collects only label items that have a widget and measures the widget's size hint. The old loop measured every label item's hint. FieldLabel always supplies a QLabel widget, so the widths should come out the same, but I'll check the dialog visually.

A test should pin down several things. First, opening an existing entry and pressing OK without touching anything leaves the entry unchanged, which means anyEdited is false for all eight fields. Second, toggling between LCM and Modbus enables find_, lcmIp_ and ethernet_ only for LCM. Third, modbus_ stays disabled on a first-generation device. Fourth, picking a module fills the number, the Ethernet text and both IP fields from that module. Finally, the labels in both groups end up the same minimum width.